Pasting a huge text from the clipboard reads all of it into memory, and then converts and copies it again, even though no real style sheet is anywhere near that large. Paste should refuse text beyond a fixed size limit and treat it as no text. Within the limit, it should make fewer full copies of the text, so pasting does not waste memory.

Today ReadText builds a wxTextDataObject, which pulls the whole clipboard text in as a wxString, whatever its size. FromWxString then converts that into a second copy in our code page. Nothing bounds this, so a very large clipboard text costs several full-size buffers before the view even sees it. I am adding a maxBytes parameter to the clipboard interface and a kTooLarge result. The view passes its limit. In the wx implementation, a custom data object receives the raw bytes and can stop at maxBytes. That is better than reading through wxTextDataObject and checking the length afterwards, because by then the memory is already spent.

The bytes arrive as UTF-8. Since the new conversion never grows the text, I can convert in place with Utf8ToCodePageInPlace instead of building a new string. GetData failing still maps to kLockFailed. A non-kText result from the data object is passed through unchanged. If the conversion throws bad_alloc, the text is cleared before returning kLockFailed, so no half-converted text leaks out. Every ClipboardRead implementation, including the test fakes and the bench fake, needs the new signature. Tests should check that the view passes its limit and that kTooLarge is handled like no text.